While monitoring records, the operator cannot see the default printer's state: whether it is ready or printing, or why it does not print (no default printer, out of paper, paused). Only unprinted sheets are reported. The window should show the printer's current state and make it red only when something needs attention, and asking the printer must not block the UI.

Today JobFollower only walks its list of open jobs. It asks each job's printer once per round on its own thread. When the list is empty it waits on m_wake until jobs come or it is stopped. It has no notion of a printer to watch on its own. Putting the printer query on the GUI side would stall the heartbeat, and a second thread would send its requests on top of the job queries. So the follower itself takes a watched printer, a check function and a callback that tells the answer. The thread now sleeps only when there are neither jobs nor a printer.

To keep to at most one request per round to any printer, a round that checks the printer drops that printer's job queries. A countdown, m_roundsToCheck, makes this happen every few rounds. When the printer changes, the countdown resets so the new printer is asked at once. The callback runs on the follower thread, so the journal has to queue the answer back to its own thread and drop answers about a printer that is no longer the default. A test should pin down several things: the thread wakes when only a printer is watched, checks are spaced out, a printer's jobs are skipped in a check round, and a change of printer is checked right away.